The preview's per-frame cost on 1080p MJPEG is still too high. When the shown size is smaller than the decoded size, the frame is decoded at a reduced scale into a whole image, and then the whole image is scaled again with Qt's smooth scaling. That second pass touches every decoded pixel a second time after it has left the cache, and Qt's smooth scale is expensive. Together the two steps cost more than they should, enough to undo the benefit of decoding at a reduced scale. The scaled preview should cost clearly less. It must keep the same visual quality, and the output size and format must not change.

Today `decode` picks the smallest eighths scale that still covers the shown size. For a reduced scale it decodes with `decodeInto` into a reused `m_decoded` QImage, and `decodeInto` fills rows in batches of 16 from `jpeg_read_scanlines`. After that the whole image goes through `QImage::scaled` with `Qt::SmoothTransformation`. Two things make this slow. The full decoded picture is written out and then read back cold for the scale. And Qt's smooth scaling is costly in itself. The accurate `JDCT_ISLOW` IDCT also runs at every scale, including reduced ones, where the IDCT that still runs works on chroma blocks kept at luma's size.

I replace Qt's scale with an area-averaging `BoxScaler` held as a member, and I feed it strip by strip while the rows are still hot. Averaging over an area matches smooth scaling in quality and costs much less. I could keep the whole-image buffer and only swap the scaler, and that would be simpler. But the decoded picture would still make a round trip through memory. So I scale each strip as it is decoded. The decoder becomes a template, `decodeRows`. It asks a `rowAt(s)` callback where scanline s goes, and after every `jpeg_read_scanlines` call it reports the completed scanline count through `rowsDone`. `decodeInto` stays as a thin wrapper with a stride-based `rowAt` and a no-op `rowsDone`, so the snapshot path is unchanged. The strip size becomes a file-level `kStrip` constant so the ring can be sized from it.

The ring holds `kStrip + m_scaler.mostRows()` rows of `4 * width` bytes, and row s lives at slot `s % ringRows`. A target row `next` can be produced once `firstRow(next) + rowCount(next) <= complete`. At that point I gather its source row pointers into `m_ringRows` and call `scaleRow` straight into `picture.scanLine(next)`. The ring has to be large enough that the library's next strip of up to `kStrip` rows never overwrites rows that a pending target row still needs. That is why the capacity is a whole strip plus the most rows any one target row spans. I need to confirm that `mostRows()` means exactly that, and that target rows' `firstRow` never decreases. The ring and row-pointer vectors are members, so frames reuse them.

There are two size checks to tighten. `decodeRows` now requires the output dimensions to equal the expected width and height, not just be no larger, because the ring stride and the scaler were both prepared for exact sizes. After decoding, if some target rows were never produced, I report "unexpected scaled size" through the error text and return an empty image instead of handing back a half-filled picture. A failed `prepare` or a null `picture` also returns empty. Since `picture` is allocated new each frame, `m_decoded` goes away.

I also switch to `JDCT_IFAST` when eighths is below 8. In a preview the difference can't be seen, and it saves a small share of the decode. The full-size decode keeps `JDCT_ISLOW` so snapshots stay accurate. The header comment about `shownSize` rounding the width to a multiple of 8 still holds, because the scaler's vector loop wants whole groups of 8.

The existing test compares the preview against a full decode scaled with Qt smooth, within a mean below 3.0 and under 0.005 of pixels over the limit. It should run once per scaler level, Plain and Sse2, using `forceScaleLevel`, and restore the supported level at the end, so that both code paths are held to that tolerance. It should keep checking the size, the format and `lastScaleEighths`. The bench gains an in-process comparison of the scaling step alone, so the gain over `QImage::scaled` can be measured directly.